The test that checks a log entry is appended whole or not at all carries its own regular expression for the entry layout (timestamp, level, category, message) and picks lines apart by index. That duplicates knowledge of the on-disk format inside one test, so any change to the timestamp or bracket layout breaks it for reasons unrelated to what it checks, and its failures are hard to read. The test should state the same guarantees in terms of the category's messages and levels, still proving that nothing of a dropped entry remains and that a torn trailing line is not continued.

Right now the fixture has an `isEntry` helper that builds a regex for a full `[timestamp] [INFO] [日志] message` line, and `AnEntryIsAppendedWholeOrNotAtAll` splits `LogProbe::text()` on newlines, asserts exactly 3 and later 5 pieces, and matches individual indices. The torn-line check only looks at `endsWith("] tor")`. All of this hardwires the exact line format into one test, while the thing under test is simply which entries ended up in the file and whether they sit on their own lines.

I want to express it through `LogProbe::messages("日志")`, which gives each parsed entry of the category as level plus message, e.g. "INFO before the disk filled". If the probe does not already return that form I need to check and adjust it in the probe, not here. After the disk frees up, the expected list is exactly the two whole entries; that alone proves the entry that did not fit left no partial message behind as a separate entry, but a fragment glued into a line would not necessarily show up as a message, so I also assert the raw text has exactly 2 newlines. That keeps the "nothing left over" guarantee without indexing lines. With `isEntry` no longer used, I remove it from the fixture.

For the torn end, I append `[...] [INFO] [日志] tor` without a newline and then log another entry. The expected messages become the two earlier ones, then "INFO tor", then "INFO on a line of its own". This is stricter than the old `endsWith` check: if the logger continued the torn line, the parser would see "tor[...]..." or merge them, and the list would not match. The edge to keep in mind is that the torn line must be parsed as its own entry, which relies on the logger inserting a line break before the new entry; the test pins exactly that ordering and separation.